Building this code where size_t is 32 bits, for example on 32-bit targets, gives warnings about implicit narrowing conversions. They come from uint64_t values passed as byte counts to memcpy and memmove in the transparency-row copy and in the code that joins PSD parts. The build should be warning-clean on those targets, and the copy behaviour must not change.

In copyTransparencyRows, tableBytes is computed as a uint64_t, 2 * uint64_t(height), so that the multiplication cannot wrap. It is then passed directly as the size argument to memcpy. The remaining-length expression length - 2 - tableBytes is also passed directly, and it is 64-bit too. joinPsdParts does the same thing with tableBytes and with lengths[part] - tableBytes in its memmove calls. Where size_t is 32 bits, each of these is an implicit 64-to-32 narrowing, and compilers flag it.

I plan to add an explicit size_t(...) cast at each size argument. I don't want to change tableBytes to a narrower type, because the 64-bit arithmetic is what keeps the intermediate products from overflowing. The pointer arithmetic and the return expressions stay as they are. The values involved are bounded by length, a uint32_t, and by buffers that are already allocated, so the casts probably never truncate in practice. I have not checked whether the callers already ensure that length is at least 2 + tableBytes, and that still needs a look. Other narrowing sites elsewhere in the project may need the same treatment. A test should check that the copied table and data bytes, and the returned pointers and lengths, are unchanged for normal inputs.